The CLI only accepts options before the command word, with one exception: a bare "-v" directly after it, as in "list -v". Other options placed after the command, such as "monitor -m invoke", are not recognised. Every option should work on either side of the command word, consistently.

Right now main runs getopt over "s:t:Svm:M:" and then applies a hand-written fix-up. If argv[1] is exactly "-v", it sets opt.verbose, shifts the remaining arguments down with memmove and decrements argc. That patch covers only that one spelling in that one position. "-m invoke", "-t 1" or a "-v" further along still reach the command as plain arguments. Adding more special cases for each option would keep this brittle. Instead I want the single getopt loop to handle all options wherever they appear. That probably depends on getopt permuting argv, which glibc does but some other C libraries may not, so the libc in use still needs a check. I'll drop the fix-up and put a comment at the loop explaining the intent.

Letting getopt permute has a downside. Any argument to a command that begins with "-" would now be taken as an option, and "--" becomes the only way to pass one through. I'll document that. Tests should confirm that "list -v" still turns on verbose output, that "monitor -m invoke" filters as expected, and that options before the command behave as they did.